Every layout property registration spells out its enumeration's identifier list inline, in a lambda. The same lists appear in several places and can drift from the enums they describe. Each enum's stored names should be defined once, next to the enum, and shared by every place that reads layouts.

Today each registration passes an initializer_list of names straight into TLayoutValue::AsEnum or AsSet. Pen.Style and Brush.Style on TShape, for example, repeat "psSolid"… and "bsSolid"… inside their lambdas. Nothing ties these lists to TPenStyle, TBrushStyle or TFontStyle, so a reordered or extended enum would quietly map a name to the wrong value. I will put name tables beside the enums in this header: FontStyleNames, PenStyleNames and BrushStyleNames, as inline constexpr arrays of const char*. Each table keeps the enum's declared order, because the index is the value. For the bit-flag TFontStyle, the index is the bit position, which is how AsSet shifts.

AsEnum and AsSet have to accept a pointer and a count instead of an initializer_list, so plain arrays can be passed. The registration helper can then deduce the count from the array. I should check every caller, including the Font.Style registration, which probably still builds its list inline. A test should confirm that each table's length matches the enum and that the last name maps to the last value.